A host program that shows the result of a formula it does not want stored in the sheet, such as a preview or a watch, needs three things the sheet cannot give today. It needs to calculate a formula as if it stood in a given cell, without changing that cell. It needs to know which cells and ranges the formula reads. And it needs a cheap way to tell whether anything has changed since it last asked: data, formulas, formats, custom functions, sheet size, a reset or a load. Only then can it cache the results and recompute only when they might differ.

Today `ParseAndInstall` does two jobs in one body. It checks that the cell is inside the sheet and strips a leading '='. It builds a `RefStyle` from the host cell and the limits, and it gets a tree either from the `RecentlyParsed` cache or from `ParseFormula`. Then it installs the tree into the cell through `InstallFormula`. There is no way to get a parsed tree for a cell position without also storing it. There is also no counter that tells a caller the sheet has moved on. `MarkChanged` only sets `SSB_CHANGEMADE`, which is a user-facing "dirty" flag that gets cleared on save. Style, size and custom-function changes never touch it.

I will split the parsing half out into a const `Parse(col, row, text, error, shareParsed)` that returns the `shared_ptr<const Ast>`, or null with the error filled in. `ParseAndInstall` keeps the bounds check, with the same "cell outside the sheet" message, and then calls `Parse` and installs the result. This way the cell-relative reference style and the shared-tree cache stay in one place. The new evaluate-at and reads-of-a-formula paths can then use exactly the same parsing a stored formula would get, instead of copying the `RefStyle` setup. `Parse` must be const so the reads query can be const. That works because the recent-parse cache lives outside the sheet object.

For change detection I will add `Touch()`, which assigns `changeStamp_` from a function-local static counter that only increments. I use a counter shared by every sheet rather than a per-sheet count. That way a stamp never repeats across sheets or across `Reset`/`CopyFrom`. A host holding a stamp from one state can never see the same number for a different state. A per-sheet counter reset to zero would give exactly that collision.

Next come the places that must call `Touch`. `MarkChanged` covers the data and formula edits that already go through it. Beyond that I need `Reset`, `CopyFrom`, `SetMaxCols`, `SetMaxRows`, `ApplyStyle`, `SetLayerStyle`, `SetCellStyleId`, `AddCustom`, `RemoveCustom` and `ClearCustoms`. `ClearCustoms` therefore has to move out of the header into a real definition. `RecalcAll` needs it too, since a full recalculation can change volatile results. I put `Touch` at the top of each function, before the argument checks and the self-copy early return. A rejected call then still bumps the stamp. That only costs the host a needless recompute and never a stale cache, and it keeps the calls simple. The side effect is that a host setting a cell's type to the type it already has would bump the stamp on every value typed in. So the type-setting entry point should return early when a single cell already has an identical type.

Outside this file, the header needs `ChangeStamp()`, `changeStamp_` and the declarations. The evaluator file gets `EvaluateAt`, which parses with sharing, runs an `Evaluator` inside a pass-like window and maps logical results to numbers for number-typed cells. That mapping is pulled into a helper so `EvaluateFormula` uses the same rule. It also gets `FormulaReads`, built on `CollectPrecedents`. The host layer exposes both.

Tests should pin down several things. The stamp differs after each of the listed operations, after `Reset`, and between two fresh sheets. Evaluating at a cell leaves the cell's stored contents unchanged. A formula that does not parse returns false with the parser's error through both the install and the evaluate paths. Out-of-sheet cells still report "cell outside the sheet". A stored formula typed with and without a leading '=' gives the same tree and text as before.